The object and interaction counts in the status area drift away from what the tables actually list, because they only refresh when certain code paths happen to update them. They should always match the rows shown, and the details pane should not refill itself after a filter clears the selection.

Right now addInteractionRow calls updateInteractionTypeFilter and updateStatusBar by hand after every addInteraction. That makes the count and the type list correct only for rows added through this one path. A reset, a clear, a removal or a re-filter never reaches them. I would rather have the window listen to the interaction model's own modelReset, rowsInserted, rowsRemoved and layoutChanged signals, plus interactionTypesChanged. The object count would listen to the entity proxy's signals in the same way. With that in place, both hand-made calls come out of addInteractionRow, and I add a comment saying the count and the type list follow the model's signals. The interaction connections must come after the proxy's, so the proxy has filtered a new row before the count is read.

continuousRefresh has a separate problem. After a filter change clears the selection, a transmitter update for the still-"selected" instance calls updateEntityDetails anyway. I'll guard that call on selectedRows(0) being non-empty. The pane keeps its text until another object is picked. A test should pin two things: a hidden or filtered interaction still changes the total, and a refresh after a filter change leaves the pane untouched.